The test client's sync helper is unreliable during the random-datagram noise test. It waits for an "ACK" reply, but the noise can draw "ACK" replies of its own, so a sync can return before the responder has caught up. The client should wait until the responder has really handled everything sent before it, so the test stops flaking.

Today Sync sends Request(0) and reads answers until one equals the four-byte "ACK". In the noise test, a random datagram whose code byte happens to be 0 also gets an "ACK". A stale answer can then end the sync early. The agent's receive queue then grows, and large datagrams fill the socket buffer. The kernel drops some of them, and the receiveErrors count no longer matches the oversized count. The leftover debug printing and the backlog test were probably chasing this.

I'll let the caller choose the probe: a code, its data, and the length of the answer it expects. Sync returns when an answer of exactly that length arrives. The noise test uses 201 with kTestInstallationId and waits for kStatusRecordSize. It needs three matching changes. It must rewrite a random code byte of 201 so noise cannot mimic the probe. It must lift the reply rate limit, since the probes would exceed one address's allowance. It should also sync after every oversized datagram, not just every tenth. Matching on length rather than content is enough as long as no other request in the test can produce an answer of that length.